NEXT on an ordinary counting FOR loop with a whole-number counter is slower than it should be. Each step reads the counter, adds the step, runs several range checks and stores the sum. The final step, where the counter passes its limit, is not handled quickly at all and goes through the full general NEXT handling. Both the going-round step and the exiting step should be fast, with results unchanged.

Today `execute_next` reads the cell through `cell()`, computes `number() + e.step`, and checks that the sum is a whole number inside ±2^53 and does not pass `e.limit`. Only then does it store the sum through `assign_number`, which goes through `number_as_stored` again. When the limit test fails, it falls into `next_in_general`, which repeats the depth check and the lookup before it pops the FOR entry. I will give `VariableCell` a single operation that, for a plain-number cell only (`kNumberExt`), adds the step. If the sum is whole and its absolute value is below 2^53, it writes the sum straight into `num_` and reports it back. Such a sum is already stored exactly as it is, so no conversion is needed. `VariableTable` forwards the same operation by id. The loop exit moves into a shared `end_for` helper, which both paths use.

The caller then cuts the select stack and tests the limit itself, branching to `end_for` or jumping back to `bodyStart`. The counter therefore holds the overshooting sum on exit. That probably matches `next_in_general`, but I still need to confirm it. I write the range test as a negated `fabs(x) < 2^53` so that NaN and infinity fail it. A text counter, a fractional sum, or an out-of-range sum leaves the cell untouched and takes the general path. Tests should pin down the counter's value after the loop ends, negative steps, fractional steps, counters near 2^53, and a SELECT left open inside the body on the last pass.